The campaign test fixture's recording chooser always buys every replacement it can. Tests cannot model a player who opens the replacement step and then declines to spend points. Such tests are needed to check the paths where units stay unreplaced and points stay unspent. The chooser should still be counted as asked in that case.

Today, when the fixture is not using the dialog, the test chooser increments choosersAsked. Then, for each row of the ReplacementSession, it selects the row and calls AddReplacement in a loop until that returns false. So every test run spends as much as it can, and nothing can check that a campaign behaves correctly when the player buys nothing. I want a per-test switch, a bool member named buyReplacements that defaults to true so existing tests keep their behaviour. When it is false, the chooser returns right after counting itself as asked. I keep the counter ahead of the early return so tests can still assert that the chooser was offered.

I prefer this to replacing the chooser inside each test. The default chooser lives in setup, and a flag lets a test flip behaviour before the campaign runs without copying the lambda. The flag has to be set before the chooser is invoked. A test should pin down that choosersAsked still goes up while pointsSpent stays unchanged and the unit losses remain. This probably matters to the related work on restoring campaign sides and telling saved battles from scenarios, which probably needs fresh tests that take this path.